The simulated module always switches to a new station address the moment that address is written. Some real modules only take a new address when they restart. Until then they keep answering at the old one, while the register already reads back the new value. The simulator should be able to behave that way too, so the tool's handling of such modules can be tried without hardware.

Today the module model switches station as soon as the station register is written, and stationChangesAtOnce pins that down. I want a model option, addressAtRestart, that splits the two things that currently move together. The holding register at 0x1E takes the written value at once, so a read returns it. The station the model answers at, which station() reports, stays as it was until a restart. The model already applies line settings at restart (restartAppliesLineSettings), so the new address can probably be applied at that same point, rather than adding a separate pending-state mechanism. Without the option, behaviour must stay as it is, so the default is off.

There are a few edge cases. A broadcast write of the address is answered as the own station, as broadcastAnsweredAsOwnStation expects, and with this option on the reply still carries the old station 1. The restart write itself (0x25 with 55AA) is also answered at the old address, because the switch happens only after that reply. After the restart, station 1 gets no answer and station 7 answers.

The test should walk through that sequence:
- broadcast-write 7;
- check station() is still 1;
- check that a request to 7 gets nothing while reading 0x1E at 1 gives 7;
- restart;
- check station() is 7, the old address is silent, and the new one replies.

The simulator also has to pass the option from its own settings into the model options.